Calls of natives and actions in flat programs go through the same instructions as calls of user functions. They are then entered like interpreted functions, with a runtime check of the callee's type on every call. Natives and actions whose evaluated arguments come before any refinement should get their own fast path in the flat executor. That path should open a native frame, skip locals and run the native directly.

Today a call with fixed evaluated arguments compiles to F_CALL_PURE, or to F_CALL_OPEN, argument instructions and F_CALL_RUN. Both end in call_enter. Both test type_of(&it.op) == TYPE_FUNCTION at run time to decide whether to push locals. x_call_pure opens the frame through open_call, whatever the callee is. The emitter already knows the callee's type, so I can choose the instruction at compile time. I add F_NATIVE_PURE and F_NATIVE_RUN after F_LOOP_CLOSE so the existing opcodes keep their numbers. The file header should also say that natives and actions are covered.

On the executor side I make x_call_pure a template. The native case opens a FRAME_NATIVE frame and pushes no locals. The new handlers call run_native_call and go to call_done. The handler table, its static_assert and the near lookup that maps these instructions to items must all learn the new opcodes. Tests should pin down error `near` inside native arguments, a guard failing for a redefined native word, and refinement-bearing natives staying on the walker.